The expert color dialog's drawing code looks up localized text by turning a key into a CFString and querying the plug-in bundle itself. That lookup belongs with the shared text helpers, so the dialog and other code can fetch a localized string the same way.

Today DrawLocalizedText builds a CFString from the UTF-8 key with CFStringCreateWithCString. If that succeeds, it asks PDEBundle::GetLocalizedCFString for the text and hands the result to UI_ExpertColor::DrawText. That ties this file to the plugin bundle header just to do a key-to-string lookup. Any other place that needs localized text probably repeats the same few lines. I'm moving that lookup into the pigmora text module, next to EqualNoCase and the format helpers. It will use that module's CreateString, and its declaration will document the ownership: the caller releases the result.

This file then includes PigmoraText.h instead of plugin/PDEBundle.h. It relies on the text module to pull in the bundle. The null case has to stay the same: with no key, or no CFString made from it, the result is null and DrawText receives null as it does now. A test should check that a present key returns its localized text, that a missing key returns the key itself, and that a null key returns null. The string's ownership must still balance, so CFOwned here adopts the copy.